Across the systems code, each consumer decides whether it has power by testing raw bus status values inline, and the rules are inconsistent. Some consumers still gate themselves on the battery switch even when they sit on buses the battery switch does not feed. The clocks test the battery and direct battery buses plus DC bus 1, DC bus 2 and the standby bus directly. The wiring of every consumer to its buses should be described in one place, so the clocks and other panels follow the real feeds and stay consistent.

In update_clocks the clocks count as powered only when both batbus_status and dir_batbus_status are non-zero. The display lighting then adds its own checks: the captain's display needs the standby bus or DC bus 1, and the first officer's needs the standby bus or DC bus 2. That routing is written out only here. Display power-up, panel brightness, annunciators, pressurisation and the ram doors each carry similar inline bus tests, and some of them still add a battery_pos condition that does not match the wiring. I am moving all of this into a single per-consumer feed table and asking it by name with fed() or fed01(), which is better than patching each inline test one by one.

For the clocks I keep the existing structure. The running clock uses fed(Consumer::clock_power). Each display light is clock_power combined with its own display consumer, so the captain's display hangs on capt_clock_display and the first officer's on fo_clock_display. The table has to encode the same "standby or DC bus" alternatives as the current code so the behaviour here does not drift. The header in systems/electrical/bus_feeds.h defines these consumer entries. A test should pin down that the clocks stop when either battery bus drops. It should also check that the captain's display stays lit on the standby bus alone, and the first officer's on DC bus 2 alone.